The fault-case generator for the handset protocol tests has no case for a handset that is still doing its work when the reply time runs out. In download mode, flash writing can keep the handset away from its receive buffer. During that time a resend is either lost or refused with A1. The host's resend path under these conditions is never exercised. We want download-mode steps to get both variants, with their own descriptions and rules. Each should be expected to complete via the resend path with one resend.

Right now FaultsFor builds the same list of once-only faults for every step: Split, Noise, Late, LateBoth, Duplicate, TwoInOneRead, Contradiction and HangUp, plus whatever else comes before that loop. Nothing models a handset that is busy past its reply time. The header comment now says such a handset answers the first send late, and that its resend, lost or refused meanwhile, is waited for before the next request. The two new FaultKind values, BusyDeaf and BusyRefusing, need handling here in FaultName, Case::Rule and Expect.

I add these faults only when IsDownloadMode(step) holds. Only the download module's flash work keeps the handset from reading, so adding them to every step would test behaviour no real handset shows. For the rule I reuse the existing stall mechanism rather than inventing a new one. The rule takes "busy=drop" or "busy=nak" depending on kind, then a stall on the step's key and count. The stall lasts step.replyMs + kLateAfterResendMs, so the work visibly outlasts both the reply time and the resend. The two kinds share one branch, because they differ only in the busy prefix. Expect groups them with Late and LateBoth as Completed(Path::Resend, 1). From the host's view, the first send is answered late and one resend goes out.

I still need to check that the simulator understands "busy=" and the stall syntax. I also need to check that any exhaustive switch or count of FaultKind elsewhere gets updated. A test should pin down that non-download steps get no busy faults, and that both variants complete with exactly one resend. It should also check that the A1 sent after the work doesn't get taken as the reply to the next request.